On AArch64, the NEON tier counts the digits of a token's piece in each 64-byte block one byte at a time, through a byte-field table. Only whitespace detection is vectorised, so short-token input is slower there than it needs to be. The NEON tier should count a token's digits with vector lookups, as the AVX2 tier does. This needs the block interface to let a tier supply its own group and counting layout.

Today the block walk asks each tier's block for lanes, a space mask, and add_counts(slot, range). Range is the bit mask of the token's bytes. The bytewise block, which NEON shares with scalar and SSE2, recovers from and to from that mask with ctz and clz. The AVX2 block pops counts of its digit masks against the range. AArch64 has no scalar popcount, so the x86 approach would cost more there than table lookups. I want NEON to get the byte span directly and to be free to count into a group of its own layout.

So add_counts will take range, from and to, and each tier can use whichever suits it. AVX2 ignores the new pair and keeps using range. Each block also declares a `group`, token_group or a tier's own, so the walk can template on it. The bytewise helper drops its own range-to-span conversion and its early return on an empty range. Probably the walk never passes an empty piece, but that still needs a check. Tests should compare every tier's per-digit totals against scalar on tokens that straddle block edges and on tokens of lengths around 16, 32 and 48.